Documents that load apacite or xspace convert badly today. apacite's citation commands such as \citeA, \citeNP, \fullcite and the \shortcite family go unrecognised, so citations are lost instead of becoming cross-references to the bibliography entries. A macro ending in \xspace either loses the space before the next word or wrongly puts one before punctuation. Both packages are common in papers. The wanted result: apacite citations behave as \cite does, with optional notes kept as text, and \xspace yields a space only when a word follows.

Package command rows sit in per-package tables listed in kPackageRows, and \usepackage loads a package's rows by name. There are no rows yet for apacite or xspace. For apacite I only need to map each variant to the same template \cite uses, %*%X(N): a cross-reference to the key, with the optional note kept as text. The author–year wording of citeA versus citeNP doesn't matter for the output, so one template fits them all. I'll add a duplicateNames static_assert for the new table, as the other tables have, and register both packages in kPackageRows with no parent package.

For \xspace a template alone isn't enough, because the decision depends on what comes after the macro's expansion. The %Z code already takes a one-letter argument for kern and glue, so %Z(x) fits there and keeps xspace declared as data. Its handler has to step past the end of the macro body first, probably via reader::passBodyEnds, then peek at the next character. If that is end of input, an ASCII punctuation mark from the set ,.'/?;:!~-), a brace, or a source blank, it writes nothing; otherwise it writes one space. A blank is left out because the source blank already gives the space. The opening brace of \pp{} is there too, and the newline case matters. Characters at 0x80 and above count as word text. The template documentation comment needs the new argument.

Tests should convert "\pp is, \pp. (\pp) \pp{} x \pp\nend." and expect single spaces only before words. They should also check that \citeA and \fullciteNP with a note produce XRefSrcText for both keys, and that the name "citeA" doesn't leak into the output.